The MD2 model loader reads a whole file into memory with no limit on its size. It accepts any vertex, triangle or frame count that fits inside the file, so a small file can ask for a very large number of keyframes. It also lets a position overflow to infinity even when every stored factor is finite. When a file is rejected, the caller only gets an empty result and never learns why.

Loading should refuse files and counts beyond sensible limits before building anything large. Every failure should carry a short reason that callers can ask for.

Today LoadMd2 opens the resolved path with an ifstream, copies every byte into a vector and hands that to ParseMd2. ParseMd2 checks the header, the counts, the frame size and that each table lies inside the buffer. It builds vertices by splitting (vertex, texcoord) pairs, then produces one keyframe per frame with positions and smoothed normals. Every position from every frame is also appended to a vector called all, and ComputeBounds runs over it at the end. Each failure returns an empty optional with nothing else.

Memory is bounded only by the file itself. numFrames, numVerts, numSt and numTris only have to be positive and fit inside the buffer, and the read has no cap at all. The cost that matters is the number of split vertices times the number of frames, because each keyframe holds a position and a normal for every vertex. The all vector then holds yet another copy of every position. There is also a gap in the number checks. scale and move are tested with isfinite, but a byte times a large finite scale plus move can still overflow a float to infinity, and that value then reaches the bounds and the normals.

I'll give ParseMd2 and LoadMd2 a reason out-parameter that defaults to nullptr in the header, so existing callers still compile. A small damaged lambda will call sys::Fail and return nullopt, which gives every exit a short message. The format's own limits go in the header as MaxMd2Vertices, MaxMd2TexCoords, MaxMd2Triangles and MaxMd2Frames, and are checked right after the basic count checks. The real memory bound, MaxMd2KeyframeVertices, can only be checked after the triangle pass, because fileVertex.size() is known only then. It still comes before any frame is made. I'll drop the all vector and keep a running low, high and squared radius while the positions are produced; keeping ComputeBounds would mean keeping that extra copy. The read moves to sys::ReadRegularFile with MaxMd2FileBytes as its cap, the same helper the 3ds and image loaders are moving to. Its bytes are probably a std::string, so I'll wrap them in a uint8_t span.

Some details need care. The first position of the first frame has to seed low and high, otherwise a zero-initialised box would always include the origin. The test for that is model.frames.empty() && frame.positions.empty(). Each position is checked with isfinite right after it is computed. I'll keep r2 in double so that squaring a large float coordinate cannot overflow, then take the square root and narrow it to float. Narrowing can still give infinity, so I'll check the radius at the end. That radius is measured from the origin, and I still need to confirm it matches what ComputeBounds produced so the results do not shift. The product check multiplies in int64 so it cannot wrap.

Besides the header, I need to add <algorithm> and drop <fstream> and <iterator>. Call sites that log load failures could now pass a string. They work unchanged without one, but they are worth a look.

Tests should check that a valid model gives the same frames and bounds as before. Each of the vertex, texcoord, triangle and frame limits needs a case at the limit that is accepted and one just past it that is rejected. Other cases: a file whose per-count values pass but whose split vertices times frames exceed the product limit; finite scale and move that overflow a position; a truncated file; an out-of-range index; and a file over the byte cap. Each rejection should fill the reason with its own message.